The parameter handlers work out what a control is by re-reading loose widget properties every time it matters. The address comes from the Tag. The kind is parsed from the Hint on each commit. A polarity button is recognised by being 25 pixels wide, and a dynamic band's pass button by its "Pass" caption. A layout tweak, a resize or a translated caption can therefore quietly break dispatch. Instead, each bound control should be described once, when the window's controls are mapped, and every handler should ask that one description. Visible behaviour must stay the same.

Today every handler derives its facts from the widget. ParamEditOf treats a line edit as a parameter edit when it is not the filler and its Hint is non-empty. CommitText re-checks the Hint and then calls KindOf, which parses the Hint as an integer modulo 256 and turns anything missing, negative or above 36 into 0. SetControlValue guards with IsFiller and a Hint check. It reads the address through ControlAddress(Tag(...)). IsPhaseButton tests whether a push button is 25 wide. The screen refresh tells a pass button apart by its text. None of these facts changes after BuildControlMap, yet they are recomputed on every keystroke and click, and two of them depend on pure appearance.

My plan is a per-control record built inside BuildControlMap, where the address is already known as m * 256 + i and the companion sits right next to it. The record holds the control, its address, the kind parsed once from the Hint, whether the Hint held anything, the companion, and a role bitmask. After the loop, the known polarity and pass buttons get their roles explicitly. Their Kind and HasKind are cleared, because a two-state button's Hint holds its "0"/"1" state and says nothing about its kind. BindingOf returns the record, or nullptr for the filler and unbound controls. AddressOf falls back to the Tag when a control has no binding. KindOf stays available, but it now reads the record. I could instead keep Tag and Hint and just fix IsPhaseButton. That would leave the per-call parsing and the filler special-casing spread across the handlers. A single table also lets SetControlValue drop the IsFiller test, because the filler is never recorded.

In this file, ParamEditOf and CommitText switch to checking HasKind and using the recorded Kind and Address. SetControlValue returns early when a control has no binding, accepts a combo only when it has a kind, and takes both kind and address from the record. IsPhaseButton tests the PolarityButton role. The click and change handlers for combos, checkboxes, sliders and buttons, plus SelectBand and MusFreEdit1Click, call AddressOf instead of Tag. In MusEQAllpassBtnClick the address is now read before the toggle rather than after. That is harmless, since toggling touches only the Hint and not the Tag. SysInputRadio1Click keeps Tag(Sender) for the radio's index, because a radio button is not a bound parameter control.

A control bound to several slots keeps the last address, which matches the existing comment about tags. The record must follow the same rule, and it does, because each Record call overwrites the previous one. A companion is recorded with its own slot address and no companion of its own. The table holds raw pointers, so the main window's destructor has to call ClearControlBindings. BuildControlMap also clears the table first, so a rebuild starts fresh. RefreshScreen should use the roles and the recorded companion rather than the button's caption and CompanionMap.

One subtlety is HasKind. The old check was "Hint non-empty", so a Hint like "abc" counted as a parameter edit with kind 0. HasKind keeps that exact meaning, and I deliberately do not tighten it to mean "parsed successfully". The other subtlety is a two-state button. Its Hint is "0" or "1", which the old KindOf would have read as kind 0 or 1. After the change it reports no kind at all. That is correct, but anything else that calls KindOf on those buttons still needs a look.

A test should pin several things down. The filler and unbound widgets should get no binding and be ignored by SetControlValue. An edit bound to two slots should report the later address. The phase buttons should be recognised even at a width other than 25. A pass button should still refresh when its caption differs. A commit with kind 2 and a kilo suffix should still multiply by 1000. After the window is destroyed, BindingOf should return nullptr.